When Esc reaches the key decoder immediately followed by an ordinary byte, such as a letter, a digit, Return, Ctrl-C or a high byte, the two bytes are merged into one key with no meaning. Both are then lost. A user who presses Esc and then answers a prompt with "Y", or whose keys arrive in one read, sees neither keypress take effect. Esc should count as Esc on its own, and the byte after it should be read as the next key. Only a real escape sequence should join bytes together.

Today `DecodeKey` looks at the byte after Esc and branches three ways. A second Esc yields a lone Esc and consumes one byte. 'O' starts the SS3 path, and '[' starts the CSI path, which includes the Linux console's "ESC [ [ A–E" function keys. Every other byte falls through to `Special(kSecondCodeUnknown, 2, ...)`, which consumes both bytes and reports the unknown key {0, 0xFF}. That path is meant to cover Alt+key. In practice it also swallows Esc followed by q, Esc followed by Return, and so on. This program gives Alt combinations no meaning, so the unknown key is dropped and the user's real keypress goes with it.

The cause is that any byte other than Esc is treated as the continuation of a sequence. Only '[' and 'O' can continue one. I want to widen the existing Esc-Esc case so that any `kind` other than '[' or 'O' produces a lone Esc and consumes one byte. The following byte is then decoded by the next call like any other key. I could instead keep Alt+key as its own code, but nothing uses it, and that choice is exactly what loses input. Timing cannot separate the cases here either, because the decoder only sees bytes. Splitting the pair is the reading that keeps every key the user pressed.

After that check and the SS3 branch, the only remaining case is '[', so the CSI block no longer needs its own `if (kind == '[')`. It becomes the fall-through at the end of the function, and the final Alt+key return goes away. The CSI parsing itself stays as it is: the "[ [" branch, the parameter bytes 0x20 to 0x3F, `firstNumber` clamped at 1000, the check that the final byte lies in 0x40 to 0x7E, and the '~' lookup through `SecondCodeForNumber`. The SS3 branch is not touched.

The new decision needs only two bytes, so it must not wait for more. With `complete` false, Esc followed by q should still return 1 immediately. The comparison against '[' and 'O' happens before any length check that could return 0, so that holds. The byte after Esc can be anything: NUL, which the decoder presumably already maps to {0, 0x03} as Ctrl-@; a control byte; a byte above 0x7F; or another Esc that begins a full sequence such as "\x1b\x1b[A". In each case the next call has to decode it as it would at the start of input.

The existing "AltKey" test expects {0, 0xFF} and a length of 2. That expectation is now wrong and has to go. Any caller that relied on Alt+key arriving as one unknown key probably needs a look, though I expect it simply ignored the key. The comment on the new branch should say why only '[' and 'O' continue a sequence.

The tests should decode a whole byte string in a loop and compare the full list of keys. Cases worth covering: Esc followed by a letter, the prompt answer 'Y', a digit, Ctrl-C, Return, NUL, and a high byte. Each should give {27} and then the plain key. Esc followed by a cursor sequence should give {27} and then the arrow code. An SS3 F1 followed by Esc and q checks that state does not carry over between keys. A separate test should call with `complete` false on Esc followed by q and expect a return of 1 and a single code of 27.